A long spectrum comment or spectrum name runs into the time readouts at the top of the plot. The comment runs across the real-time value to its right, and the name runs across the preset value. Both the text and the numbers become unreadable. Each text should stop before its value starts. A short text should still be drawn in full, and the values must stay visible.

The header rows of the plot draw the comment and the name in the caption colour, with the real-time and preset values in aqua further right. The text is probably drawn at full length with nothing bounding it on the right. With a 40-character comment or name, it overwrites the value's pixels. The right fix is to clip each text at the left edge of the value it sits before. I think the clip belongs in the renderer itself; I need to check how the renderer places those values. Shortening the strings when they are stored would lose data the user typed.

I am adding a pixel test. It sets PresetTime 99999, RealTime 12345, and a 40-character 'W' comment and 'M' name, all against an empty spectrum. For the rows starting at y 5 and 18, each 13 pixels tall, it scans x from 40 to 177. There it finds the leftmost aqua pixel and the rightmost caption-colour pixel. Each value must appear left of x 175. Text must reach beyond x 60, so that over-eager clipping, or no text at all, is caught. The rightmost text pixel must lie left of the leftmost value pixel. Wide glyphs like 'W' and 'M' make any overrun clear.